Adding people to the archive lets duplicates through. Running "people add" twice with the same department and person stores the pair twice. Importing a CSV list again stores every row again. Blank names are accepted. The import also only reads UTF-8, so a list saved on Chinese Windows, usually GBK, comes in garbled. Each pair should be stored once. Empty department or person names should be refused. Re-adding should be harmless. The import should read UTF-8 with or without a BOM, the user's locale charset, or GBK. Afterwards it should report what it imported and which lines it skipped, and why.

Today addPerson runs a plain INSERT INTO usep with the two values exactly as given, and Session::exec returns nothing. importPeople reads the file, decodes it with QString::fromUtf8, and drops a leading U+FEFF. It then inserts every parsed pair in one transaction and returns the number of pairs. Nothing stops a pair that is already present. Nothing stops an empty name, which addPerson stores as given. A GBK file gets silently turned into replacement characters, because fromUtf8 never fails. The import count is therefore misleading: it counts every row added, duplicates included.

For duplicates I want two guards. The first is a unique index on usep for new archives. I only create it when initArchive finds no usep table beforehand, because an older usep may already hold a pair twice and creating the index there would fail. The second guard covers archives made earlier without the index. The insert itself checks with INSERT … SELECT … WHERE NOT EXISTS, and ON CONFLICT DO NOTHING covers a concurrent session adding the same pair. I need a row count to learn whether anything was inserted, so exec returns numRowsAffected. I put the person first in the index columns, "使用人" then "部门". That way SQLite keeps listing departments by a table scan in entry order instead of walking the index. A simple check first and insert afterwards would race with other sessions, and the index alone would not protect older archives, so doing both in the statement is the right way.

addPerson trims both names and throws an ArchiveError when either is empty. It returns a bool so the CLI can say the pair was already there. importPeople applies the same rules per row but skips instead of failing. It returns an ImportResult with the encoding used, the imported count, and the line numbers of duplicates and of empty names. A pair repeated inside the same file counts as a duplicate at its later line, because the earlier insert makes the check fail.

For decoding, QString::fromUtf8 cannot say it failed, so I use iconv strictly through decodeStrictly. It sizes the output buffer at four times the input plus four, and it records how far the input got when a sequence is invalid. A UTF-8 BOM settles the question to UTF-8. Without one I try UTF-8, then the locale charset unless it is empty or already UTF-8/GBK, then GBK. If none decodes, nothing is imported. The error names the line where the candidate that read furthest stopped, because the file's real encoding usually gets furthest, and it tells the user to save the file as UTF-8. A charset iconv does not know yields nullopt with offset 0 and simply loses out. I also need to include iconv.h, and algorithm for std::max.

Elsewhere, the header comments and declarations need updating, including a default localeCharset of UTF-8. The CLI usage text and the import summary need updating, and the CLI presumably passes the locale charset from the report encoding helper. Existing tests that relied on addPerson inserting duplicates or nulls can no longer do so. They need a helper that drops usep_pair and inserts raw rows to simulate an older archive. The CSV test now reads .imported.

Tests should pin down several things. Adding the same pair twice returns false and stores one row. Empty or blank names throw. An import reports duplicates and empty-name lines by number. A GBK file imports correctly and reports GBK. An undecodable file adds nothing and names the right line. On an archive without the index, the NOT EXISTS check still prevents a second copy.